Loading the recorder settings rewrites hand-edited values to the nearest value the settings dialog offers. That changes what the stored number means. An unrecognised panel mode above the top of the range becomes "hide", so the control bar disappears although nobody chose that. A pointer radius of 41 is silently read as 40. Values the dialog does not offer should be read exactly as stored, and each part of the program that uses them should decide what they mean. A value that does not convert should read as zero.

Today `loadFromFile` clamps four fields with `qBound`. `iMouseRadius` goes to 10–40. `opActionType` goes to 0–2. `qualityType` and `closeType` go to 0–1. The clamping forces each value into the nearest choice the dialog offers, and that is not how the readers treat out-of-range numbers. `bitRateFor` already treats any non-zero quality as the smooth one, so clamping quality changes nothing there. For the panel, though, a stored 3 becomes 2, which is hide. The idle-mode switch in the control widget probably leaves a mode it does not know as non-hiding, so the clamp turns a harmless unknown value into the most intrusive behaviour. A radius outside 10–40 is also replaced, when it could simply be used.

I mean to drop the bounds and their constants and read each value with a plain `toInt`. A value that does not convert comes out as 0. I will leave a short comment in place of the clamps, naming the rule each reader has. I prefer this to narrower per-field clamps, because any clamp in the loader hides the stored number from the code that knows what it means. The dialog probably shows the nearest choice on its own, but that still needs a look.

Keeping the radius as stored means the cursor code multiplies an arbitrary int by the display scale. That product has to be bounded to the int range before the cast to `diameter`, so a huge or very negative radius cannot overflow. The existing test has to be rewritten. It should check that 9, 41, −1, 77, −7 and 99 come back unchanged, and that "garbage" or "x" read as 0. It should also check that `recordTimeLength` is left as stored, and that a quality of 5 still gives 2000 kbps.